Saving a charge sheet can post lines that were never checked. A line the program put in (a preloaded or a nursing line) is trusted as it stands, so if the user later changes its department or retypes its code without Enter, the save posts it anyway. A code made only of blanks is also skipped by the save check, yet the save still posts it. And a line the current save would not store at all passes silently. Every line with a code should be refused at the save, with a message and the cursor sent to the cell, unless it is exactly what was looked up or handed over and the save will store it.

Right now `CheckLines` skips any line whose code trims to empty and calls `checkLookUp` on the rest. `checkLookUp` asks `lookedUp(r)` what the line held at its last look-up, and when there is no record it returns true. The header describes that case as a line the window was handed. So every preloaded or nursing line is exempt. A department rewritten by entering the Department cell, or a code typed over and left without Enter, goes to the save unchallenged. The trim test has a similar gap: a code of blanks counts as no code, but the save would still post it.

I want a missing record to count as "not looked up on this line" and be refused. The department comparison only runs when a record exists, and the code message drops its "(it was looked up as …)" part when there is none. For that to hold, handed lines need a record too. So I am adding `takeAsHanded(r)`, which calls `rememberLookUp` when the line has a non-blank code. A handed line then behaves like a looked-up one: changing either field is refused as a retype. A handed line with a blank or empty code keeps nothing, and that fits. If it is empty, the loop skips it. If it is only blanks, it gets refused until the user enters a real code or clears it.

The loop now skips only a truly empty code cell. After `checkLookUp` it also calls a new `checkSaved(r)`, which relies on `savesLine(r)` (tied to `setSavedLines`, per the header). When the save would not store a line, `checkSaved` names the code and department, tells the user to empty the code to leave the line out, and sends them to the Code cell. I still need to confirm what `savesLine` checks and that it is set before `CheckLines` runs.

The main work outside this file is finding every place that fills in preloaded and nursing lines and calling `takeAsHanded` there, after the cells are written. Any loader I miss will now have its lines refused at the save, so I have to search carefully. Tests should cover these cases:
- A handed line left untouched saves.
- A handed line with its department or code changed is refused, and the user lands on that cell.
- A typed line never looked up is refused with the shorter message.
- A blanks-only code is refused, while an empty one is skipped.
- A line that `savesLine` rejects is refused at its Code cell.